When the database server stops answering but still accepts connections, a statement waits with no limit, because only connecting has a time-out. A hung server should end the statement after a configurable wait, default 30 seconds, and report plainly that the server did not answer in time. A statement that could not be sent at all should also say why the connection failed. The user announcement should go out once per connection rather than before every statement, and again after a reconnect or a login change, so a busy client does not double its round trips.

Today `Connection::open` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, fixed at 10 seconds. Nothing limits reading or writing. Once the greeting has come and the server then goes quiet, a statement blocks inside the client library and never returns. The caller gets no error, no retry and no message. Separately, `sendPrelude` runs `preludeText()` before every statement, and that prelude doubles as the liveness check. When a statement cannot be sent at all, `runOne` returns only "Az SQL szerver nem érhető el", which gives no reason.

For the hang I will use the client library's own `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` rather than a watchdog thread that would have to kill the connection from outside. The library then ends the call with an ordinary client error, and the existing retry loop in `openLink`/`runOne` handles that unchanged. The cost is that a timed-out read looks like any other lost connection. I will tell them apart by elapsed time. If a client error arrives after at least the full limit minus 100 ms, I treat it as a time-out and report "N másodpercen belül nem válaszolt" with what it was waiting for. A limit of 0 means no time-out, so it never counts as one. The value comes from the install setting `database/timeout_seconds`, read once per process. Anything non-positive or unparsable falls back to 30. Connecting is capped at the smaller of 10 and the read/write value. `openLink` passes these time-outs explicitly, and the default argument keeps other callers of `open` unchanged. When the connect attempt itself fails, I store the error text so that the "nem érhető el" failure can append it.

For the prelude, the session variable lives as long as the connection, so the connection should remember which login it last announced. It announces only when that differs. A reconnect gives a fresh connection with nothing recorded, so the user is announced again without any extra bookkeeping. Dropping the per-statement prelude removes the implicit liveness check for writes. When nothing is announced before a write, I ping first, so a write on a dead connection is still known not to have been sent. If the announcement itself fails, a client error means nothing went out, and the statement can be resent.

Several edge cases matter. With a login, the write ping now also runs, which it did not before. A server error during the announcement should not count as a dead connection. The 100 ms slack keeps a timer that fires slightly early from being misread as an ordinary disconnect. The error-picture indicator should still end up cleared when the failure is finally returned.

The time-out test needs a server that accepts but never answers, so I will put a small loopback TCP relay in front of the test server's unix socket. Once frozen, it stops forwarding and accepts new connections without ever connecting them upstream. With time-outs of 1 second, a read after the freeze must fail with "1 másodpercen belül nem válaszolt az utasításra" and log exactly six "pause:SQL() • Próba:" retries. `image_db_error` must be off at the end. A following insert must fail with text containing "nem válaszolt a kapcsolódásra". The time-outs must be restored afterwards.

The prelude test uses the general log. Five selects plus a `DO 1` should produce one `SET @username='…'`. After killing the connection's thread from a root connection, the next statement should show a second announcement. Switching the login should announce the new name exactly once.